The quote writer builds prices and counts by passing a picture string to the picture formatter on every call, which means the pattern is parsed again for each value. Its timestamp comes from a printf-style varargs call. Writing many records therefore repeats that parsing and goes through the C varargs path. The text must stay byte-for-byte the same: prices with up to five decimals, whole-number counts, and the date and time in month/day/two-digit-year, hour:minute form.

Today Price and Whole call FormatPicture with the constant strings "0.#####" and "0", so the pattern is re-parsed for every value written. AscQuoteLine builds its timestamp with FormatArgs and "%d/%d/%02d,%d:%02d,". The report file is moving to PicturePattern objects built once at namespace scope, and to the typed FormatFixed/FormatInteger forms in place of FormatArgs. I want this writer to follow the same approach so that both paths share one formatter and pay the parsing cost once.

My plan is to replace the two char-pointer constants with const PicturePattern kPricePattern and kWholePattern, constructed from the same pattern strings, and have Price and Whole call Format on them. These are namespace-scope objects with dynamic initialisation. Price and Whole are only reached at run time, so the initialisation order should be fine, but I should check that nothing calls them during static initialisation. For the timestamp, FormatInteger handles the plain %d fields. The %02d fields map to FormatZeroFilled with width 2. The tests pin that function's behaviour: 5 becomes "05", values already wider than the width are not cut, and negatives keep a sign. Year % 100 and Minute are never negative here, so this matches C.

The separators "/", ",", ":" and the trailing comma have to stay where they are, since consumers parse this line. A test should fix one full quote line with a single-digit month, day and minute and a year like 2005. That checks the output "1/2/05,9:03," and also that the price and volume fields come out unchanged.